A list that reaches the patch through an outside "listin" can be any length. Today a message box takes such a list by copying it whole, and the prepend block joins its prefix and the incoming list by pushing every value. A list longer than the storage reserved ahead of time therefore makes the audio thread allocate. That breaks the real-time rule that processing never allocates. A message box, or any list-shaping block, that receives a longer list should keep only what fits in the storage it already has and drop the rest, without growing.

Right now MessageBox::set(const list&) is a plain assignment, stored = values, and ListPrepend::apply assigns output = prefix and then pushes every incoming value. Both grow their storage whenever a list longer than their capacity comes in. MessageBox reserves typicalLength values, so a 40-value list from an outside "listin" allocates on the audio thread. Inside the patch the lists stay short, so this only happens with input from outside.

I want two small free helpers next to typicalLength. One appends from a source list only as far as the destination's capacity minus its size allows. The other clears the destination and then appends, and it returns early when source and destination are the same list so it does not clear its own input. With these, set and apply cut a long list instead of growing. I am not adding a length check at the entry point, because the outside "listin" is only one way in, and a cap in the blocks themselves covers every path. The one place where growing is legitimate is setup: ListStore::setupObjects fills boxes from tables that may be longer than typicalLength, so it needs a separate setUp that assigns and may allocate. A box set up with 48 values then keeps room for at least those 48 on later sets, not just typicalLength.

Edge cases are an empty list, exactly typicalLength values, lengths just past the capacity, and a prefix that already takes part of the room, where the incoming tail is cut after the prefix. The reserved capacity might be larger than requested, so the tests should read getCapacity() rather than assume 16.

The tests should check that capacity is unchanged after a set, and that the kept contents are exactly the first min(n, room) values. For a box set up with 48 values, a 100-value set should leave its capacity as it was, and a later 48-value set should come back whole. For prepend with a 40-value list and a 2-value prefix, the output size should equal the room, the prefix should stay in front, and the last value should be room − 3. Other blocks that keep lists, such as the control voice and delay unit, probably need similar checks, along with a whole-processor test that sends long lists into every box and counts zero allocations.